Preset navigation and reset are currently tested only on the parameter manager alone, with slots marked in use by hand. I want them checked through a real product instance whose user slots come from the shared preset file. Stepping forward should skip empty slots and not wrap around, and a reset should empty the user slots.

The parameter manager tests check neighbour search and the no-wrap rule by forcing a slot into use with a const_cast on a PresetRecord. They also check that resetState clears user slots, but only on a bank that the test edited directly. That proves the logic in isolation. It does not show that a product reading user presets from the file that other instances write to navigates the same way. So I am moving that coverage into FreeSlotSearchAndLoadingSeeOtherInstances, where the third instance already sees slot 6 as "Second" and slot 6 as not empty. I am trimming the overlapping manager tests rather than keeping both.

At that point in the test, slots 7 through 9 are still empty. The new check selects preset 4 and calls selectNextPreset. It should succeed twice and then fail, with getActivePresetIndex staying at 6. That pins down both the skipping and the missing wrap-around. After the remaining free slots fill up, I call resetState and expect slot 5 to be empty. Slot 5 was probably filled by the earlier free-slot store, and this shows that a reset discards user entries that came from the file.